The last-error code lives as static members on the `globals` registry, so tests and code that only need to set or read the error must pull in the whole registry. The error code should be reachable on its own, outside `globals`, and tests should use it there.

Today the acquisition_switch test clears the error with `globals::set_last_error(EC_NONE)` before each case and checks it with `globals::get_last_error()` afterwards. The test uses the registry only for this, so the last-error state is tied to `globals`. I am moving the state into its own header, `last_error.h`, under the `vxn` namespace. It offers `vxn::set_last_error` and `vxn::last_error`. This test and the other tests that touch the error code switch to these names, and each except the api_frame test includes the new header.

I will not leave forwarding wrappers on `globals`. Two spellings of the same state would invite drift. In this file the behaviour must not change. Every case starts from EC_NONE and must end with EC_NONE, which shows that a finished acquisition's payload raises no error. `globals.h` probably stays included here for other uses, but that still needs a check. A full build will catch any callers elsewhere that still use the old names.